Each settings command, including the tool command for cutter type, shift, dimensions and outlines, repeats the same plugin boilerplate: the mode check, the title and colour lookup, prompt setup, and a file-level pointer that remembers which line was asked so the run step can find it again. The copies can drift, and the remembered pointer makes the run step depend on call order. The tool command should keep behaving exactly as it does now, with the same lines, prompts, defaults, sliders and results, while holding only what is specific to the tool.

Today the tool command exports four entry points itself. Check accepts only orModeIdle. GetTitle looks the config up in kLines and copies the title, or "?", plus the colour. GetMessage looks the line up again and stores it in the file-level `active` pointer. It copies the title as the prompt, clears the default, and returns orInputNone for an unknown config. Only after that comes the part that belongs to the tool: type and shift choices, dimension sliders, and outline text. Run then reads `active` back, and gives up with orResultNothing if no line was asked first.

Only the middle of GetMessage and the body of Run carry anything specific. The rest matches, almost word for word, the machine, figures and render-check commands, which all keep their own `active` and their own copies of the same three functions. The render checks also carry a private `find` template, and this file has a `dimension()` helper that loops over kDimensions by name. I want one shared shape in kit/LineCommand.h. Each command fills in a `kit::command` with its lines, an applies test, an `ask` that receives the chosen line, and a `run` that receives it too. The kit owns the exported functions and the lookup.

Because `run` is handed the line, the `active` global goes away and the `!active` guard goes with it. The null-text check stays, since a missing text argument still means nothing to do. I considered keeping the exports and only calling shared helpers from them. That would still leave four copies of the line-memory logic. Handing the line in as a parameter makes the order dependency explicit instead of hidden in a static. `dimension()` becomes `kit::byConfig(kDimensions, line.config)`, the same lookup the render-check file now uses for its switches and entries, so one generic lookup replaces the per-file ones.

Placement matters here. `ask` and `run` move inside the anonymous namespace, so the closing brace moves below `run`. The `kit::command` definition sits after it, because it defines an object the kit declares. `.applies = kit::idleOnly` has to keep Check's rule of idle mode only. I expect the kit to copy the prompt and clear the default before calling `ask`, to return orInputNone for an unknown config, and to use "?" and the line colour for titles. That still needs confirming against the kit, or the tool's prompts change silently. The aggregate uses designated initializers, so the language level of the build needs a check as well.

The include changes from kit/CommandKit.h to kit/LineCommand.h. Helpers this file still uses, such as copyText, number, readNumber, textArgument and redrawTool, probably come through the new header, but I should confirm that. The three sibling commands shown move to the same shape at the same time. Any other command using CommandKit directly can stay as it is, as long as it does not also define the kit's exports.

A test should drive the exported entry points rather than `ask` and `run`. Check should be 0 only in idle mode. Titles and colours should match kLines, with "?" for an unknown config. For "type" the default should list the current type first, falling back to index 1 when it is outside 1 to 3. A dimension such as "neck" should return orInputScaleSlider with a value to three places followed by ";0;2;3". A non-numeric dimension text should give orResultRetry. Run with no text should give orResultNothing. Run for a config that was never asked should also give orResultNothing, which pins down what `!active` used to guarantee.